When the application cannot create or append to its log file, the only sign is a line on standard error. In a windowed program that stream is usually invisible, so the failure goes unnoticed, and the line never says why it failed. The failure should instead appear as the same kind of error box the program shows for other unhandled I/O errors. That box should name the module, whether the file was being created or written, the path, and the system's error number and text. It should also be possible to start the log over at a different path, and the timestamp format should be testable on its own.

Today `TLogFile` truncates its file with an `std::ofstream` in the constructor, then calls `Log` with the "new logfile start logging" banner. Each `Log` call reopens the file in append mode and writes a stamp from the private `TimeStamp()`, three spaces, the message and CRLF, then flushes. If the stream ends up bad, `ReportWriteFailure` prints "Error: cannot write the log file" to `std::cerr`. That has two problems. Nobody looking at the window sees it, and an `ofstream` gives no dependable reason for the failure: it does not tell me whether the disk was full, the folder was missing or permission was denied.

I'm replacing the stream with a small helper that does one fopen, fwrite, fflush and fclose cycle. It returns the errno of the first step that fails, or 0 on success. I clear errno before `fopen`. Any step that fails while leaving errno at 0 is reported as `EIO`, so a failure never turns into "error 0". An empty text skips the `fwrite`, which lets truncation use the same helper with mode "wb". Appending uses "ab". On failure, `ReportFailure` builds a message in the runtime's EInOutError style. It names the module (the executable's file name, or "?" when that is empty), the action ("creating" or "writing"), the path and `strerror`. It shows the message through `ShowMessageBox` with the error icon. No code address goes into the text because there is nothing meaningful to put there on this platform. Keeping the open-per-line pattern, rather than holding a `FILE*` open, means each line is handed to the operating system before the next step runs, and a log file that disappears partway through is simply recreated.

The constructor's body moves into `Start()`, so a new `Restart(path)` can switch to a new file and truncate it with the same banner. The banner becomes a named constant, `kLogHeader`, which probably keeps the current text. It has to be declared in the header along with `Restart`, `Start` and the now-public `LogTimeStamp(std::time_t)`, so the header needs a look. `LogTimeStamp` keeps its rule of dropping the time part at exactly 00:00:00. Taking the time as a parameter lets a test pass a fixed value. The error text needs `ExecutablePath()` and the message box, so the log now depends on those platform pieces. I should check that neither of them logs while the global log is being built.

One edge case: a failure while creating the file still goes on to `Log(kLogHeader)`, which probably fails as well and shows a second box with "writing". I accept that, because each box reports a real, separate failure. Every later failing line also shows its own box.

Tests should pin down that `LogTimeStamp` leaves out the time part only at exact local midnight. They should check that `Restart` truncates the new file and writes the header as its first line, and that lines end in CRLF after three spaces. If the message box can be intercepted, a test should also check that an unwritable path produces text containing "creating" and the path.